The view's getters for its input format and transform hand back raw COM pointers that the caller must remember to Release. Every test and caller repeats that manual release, and one missed call leaks. I want ownership to be automatic, so callers cannot leak or double-release these references.

Today CVideoView::GetVideoFormat and GetTransform QueryInterface into a raw IUnknown* and return a new reference. Callers pair each call with an explicit Release, and the property test for a null videoFormat calls kept->Release() by hand. One fixture uses Attach to take ownership instead. The view also keeps a raw HBRUSH that it deletes in two places. I plan to return zav::CComPtr<IUnknown> by value and fill it with QueryFrom. In SetVideoFormat I will move a QueryFrom'd pointer into the member in place of Attach. The background brush becomes an owning member.

In this test, `kept` becomes a const CComPtr, and the Release call after the Identity comparison goes away. ASSERT_NE against nullptr and the Identity check should still work through the smart pointer's conversions, though that is worth confirming. The queue's PeekVideoFrame callers move to the same pattern. The test should still show that the view holds the earlier format after put_videoFormat(nullptr).